With erosion enabled and logging turned on, the log should trace the local rider's path. Today nothing pins down that it does. It should gain a first entry straight away, then one each time the bike's frame gets more than the set spacing from the newest entry. Each entry's text should describe the front and rear wheel state, including speed, and should fit the log's text limit. Turning logging off should stop new entries. This matters because the log is how erosion behaviour along a ride gets inspected, and it is only useful if it follows the rider reliably.

I want a ride test that proves the erosion log is driven by the local rider's frame. The setup places one local bike with its frame at x 512 and z 900, starts the race and sets the erosion level to one strength unit. It turns logging on with a spacing of 10 ft, then runs 384 tics at full throttle, shifting on tic 100 of each 128 so the bike keeps gaining speed. Whether the present erosion code already records entries in exactly this way still needs a check against how it reads the log flags and spacing. The test is what fixes the contract.

The bounds need care. An empty log has to count as far away, so the first entry comes at once. After that, an entry is added only when the frame is more than 10 ft from the newest one. So every pair of neighbouring entries should be more than 10 apart, and the count should fall between the distance ridden over 10.5 and that distance over 10, plus one. The 10.5 leaves slack for overshoot within a tic. I assert the bike rode more than 40 ft so these counts mean something. For the text, I check that it starts with the front wheel's speed and that it holds a rear block whose parsed speed is above 10. It should also contain a pfz field and stay within EROSION_LOG_TEXT. Finally, clearing the flag and running 128 more tics must leave the count unchanged.

Alongside this, the roost pool now stores the billboard index that the scenery hands back as each particle's slot, rather than assuming particle k owns billboard k. Reset then clears textures through that stored slot. When no billboard could be added, the slot stays -1, and slot_of probably gives nothing for it. The header comment has to say that particles have no billboard until the pool is created.